The reading, preparation and conversion stages name their types and entry points as if Tenhou JSON were the only input format: read_raw_log, RawLog, prepare_log, PreparedLog, convert_log, and the headers preparation.h and log_reader.h. The library now needs to make room for other input formats, so these generic names no longer say which format they handle. Rename the JSON path so the names say it is JSON. The realistic-game simulation test should go on checking the same round trip and the same conversion results under the new names. Behaviour must not change.

This test file runs simulated games through the whole front end. It writes a Tenhou log, reads it back with read_raw_log and checks that the result equals game.log. It prepares the log with prepare_log, converts it with conv::convert_log while collecting ConversionStats, and finally checks that convert_text gives the same lines as conversion followed by encode_events. The reviewed-events test also keeps a const RawLog copy to pass to check_replay. All of these names belong to the JSON reader and its preparation step.

The library side is being renamed. The reader header becomes kiroku/read/json_reader.h with read_json_log returning JsonLog. Preparation becomes kiroku/prepare/json_preparation.h with prepare_json_log producing PreparedJsonLog, and conversion becomes conv::convert_json_log. This is a pure rename, not a new abstraction. The benches, the converter test and the reader test, which becomes the json reader test with json_documents.h, all make the same substitutions. I could leave old aliases in place, but that would keep the ambiguous names alive. A clean rename is better.

In this file I swap the two includes, the three calls in run_seed, and the same three calls plus the RawLog local in the reviewed-events test. The failure message that names the comparison should say convert_json_log, so that a failing run points at the function that is really used. Other messages, such as "the reader refused a valid log", stay the same. convert_text keeps its name. It is the format-neutral pipeline entry, so it is probably still the right top-level call and needs no rename.

No new test logic is needed. The existing checks already pin down what matters: the reader gives back exactly the written log, preparation succeeds, conversion succeeds or is tallied as a refusal, check_replay agrees with the events, and convert_text matches the step-by-step path. If these keep passing under the new names, the rename preserved behaviour. Anything else that includes the old headers still needs a look, since those headers no longer exist.